Background work now starts as a side effect of calling provider accessors: auto-connect, auto-reconnect, polling and the RSSI loop. Whatever touches a provider first sets it running. Callers such as the window, the CLI and tests need to start exactly the work they want, once they have wired their listeners. The tests should do the same.

Today the tests bring the automatic connection to life by calling rig.state.autoConnectProvider() and autoReconnectProvider(). Those accessors start the work as a side effect. The RSSI test reads rssiProvider() and expects the loop to publish at once. The state is moving to an explicit start(BackgroundWork) that runs the reconnection always and the other loops on request. The providers become null-until-started getters, so these tests have to call start themselves.

I'll rewrite startAutomatic to call rig.state.start(AppRig::kAutomaticConnection). That preset enables auto-connect only, with polling and signal strength off, and reconnection comes along with it. Polling stays off so frame counts in these tests aren't disturbed by status reads. The RSSI test gets rig.state.start(AppRig::kSignalStrength) right after it takes the rssi reference. That way the test still pins that the value is published immediately and then refreshed on the 3 s clock. The helper comment should now describe what the window does, not the home shell.